The server's main window title is fixed at startup and shows a long "Server vX (build#N) Beta" string with no mention of the room. Operators running several rooms cannot tell the windows apart. The title should show the room's name followed by the program and version. It should stay current when the settings are reloaded or the server details are saved.

Today the MainWindow constructor sets the title once from VersionLabel and kVersionRevision. At that point no RoomServer is attached, so the room name cannot be read there, and nothing updates the title later. I want one private helper that builds the title from core_'s settings Name, converted with FromWire and trimmed. It falls back to the plain program label when core_ is null or the name is blank. Attach stops being a one-line inline setter: it moves out of the header so it can call the helper after storing core_.

The name changes in two places, so both need to refresh the title. Reload Settings calls the helper after ReloadSettings. The details dialog opens asynchronously, so OpenWithNotice gets an optional callback that is connected to accepted. A cancelled dialog then leaves the title alone. Tests should cover the title before attach, after attach with a name, with a whitespace-only name, and after a save.